Each full wedge analysis spends more time than it should on sizing and checking the size limits. The per-kind limit lookup is an out-of-line switch. Loops that go over every limit kind, such as validation, call it once per kind and pay for a call and a branch each time. These loops run in every analysis, so the cost adds up over batches. The wanted outcome is cheaper limit handling on this path. Validation must reject exactly the same limits as before, with the same messages.

At the moment, sizeLimit is defined in this file as a switch over SizeLimitKind. It returns the face and top traces, the two persistences, the slope length, and the bench height and width. The bench values are absent when there is no bench. validateSizeLimits loops k from 0 to SizeLimitKindCount, casts k to a kind and calls sizeLimit once for each kind. It refuses any present value that is not finite and greater than zero. The refusal message comes from sizeLimitName plus floatToText. Other loops over every kind probably do the same thing.

My plan is to build all the limits at once in a header-inline sizeLimits. It returns an array of optionals indexed by kind, and sizeLimit becomes an inline index into that array. The out-of-line switch here goes away. I prefer this to keeping the switch and just inlining it, because a loop can then read the array once and index it with no branch per kind. In validateSizeLimits I take the array once before the loop and bind each entry by const reference. The cast to SizeLimitKind is kept only to get the name for the message. The array's order must match the enum order exactly, and the bench entries must stay absent without a bench, as they are now.

The catch-width check that follows the loop stays as it is. Other callers of sizeLimit should keep working through the inline version, but any loops over every kind still need a look to see whether they should use the array. Tests should pin down a few things: for every kind, sizeLimit returns the same value as before, with and without a bench; zero, negative, NaN and infinite values are refused with the right kind's name in the message; and absent limits pass.